The abstract socket name is fixed to the "KvsUpx" control channel, and its declaration sits beside the wire framing code. Other channel devices need their own per-user socket names, so any "\\.\Name" device should map to one. The naming should live with the socket helpers, and the wire header should no longer depend on the Linux socket code.

Right now ProxySocketName(uid, instance) always builds "ovra-KvsUpx/<uid>/<instance>". It is declared in ProxyWire.h, while the socket code defines it, so AbstractSocket.cpp has to include the wire header. I want the name built from the device name the library opens, so the same function serves every channel device. I am adding ChannelSocketName(deviceName, uid, instance) to the abstract socket header. It strips the "\\.\" prefix and keeps the "ovra-<device>/<uid>/<instance>" shape. I am moving ProxyInstanceFromEnvironment next to it. Hardcoding another function per device would only repeat the same pattern.

If the name lacks the prefix, or is only the prefix, the function returns an empty string, so callers must treat empty as "not a channel device". The proxy's main has to switch to ChannelSocketName with kControlChannelName, and the channel adapter probably needs the same change. A test should pin down that "\\.\KvsUpx" still gives the old name, and that bad names give an empty string.